When someone closes the window, picks File > Exit, or sends the program a signal while a card's image is crossing at 1200 baud, the connection does not end cleanly. The port's settings are put back before the final SYN has fully crossed the line, so the card never hears that the connection ended, and the next transfer does not find it at 9600 baud. Every way out should let that SYN cross whole, without waiting as long as a stuck line would get. Also, when the port vanishes, the box should name the device and say that it may have been unplugged.

The dialogue tests already check that a shutdown stops a transfer without a word. Nothing yet pins down what the user's own ways out do to the line. The close box (Form_Unload) and File > Exit (ExitProgram) both end a transfer mid-image, and in both the port is probably closed and its settings restored as soon as the SYN is handed over, not once it has gone out. At 1200 baud one byte takes a noticeable time on the wire, so the card gets a broken SYN or none at all. It never counts a close and keeps the slow speed. A signal handler that calls Form_Unload would inherit the same fault, so the test has to cover the two roads the GUI exposes.

I want one parameterised test, WayOutTest, with an instance per road, named "Unload" and "Exit", each calling the app function directly. That is why the file needs app/commands.h. A single test would leave one road able to regress without notice.

The measurement uses the fake serial layer's own hooks. I wrap platform.serial.peer to stamp the moment a lone SYN byte is written, and set onPortEvent to stamp the first "close" that comes after it. The card is a Z411 so the transfer runs at the slow speed. A one-millisecond timer waits until line().crossed() reaches 150 bytes, disables itself, and then takes the chosen way out. That way the exit lands in the middle of the image, not before it starts. I clear onPortEvent after GetClicked returns, because its lambda captures locals.

For the assertions, the gap from SYN to close must be at least ceil(wireTime(1, 1200)), since anything shorter cuts the byte. It must also be at most that plus kLineSettleMargin, plus 2 ms of timer slack. A simple drain-and-wait-a-second would pass the lower bound but hang the exit as if the line were stuck, and the upper bound rules that out. The test also requires that card().closes() is exactly 1, that the port is no longer open, and that p.ended() is true. The value 1 matters: a double close, or a close the card missed, must both fail.

Other pieces move with this. The real port becomes a termios-based one, and both the command line and the GUI get a signal watch. The command-line test grows from Ctrl+C alone to SIGINT, SIGTERM and SIGHUP, each with its own exit status and message, and each is expected to leave the card with one close. kLineSettleMargin has to be reachable from this test; I still need to check where it is defined.

The termios port also reports a vanished device in more detail. So the PortVanishesBeforeTheImage case now expects kPortUnexpectedlyClosed followed by a blank line and "Com 1 (/dev/card): there is no such device; it may have been unplugged." Its close reason stays nullopt and its time limit stays 11000 ms.